The data channel's server thread lives in process-wide globals driven by free functions: a start that is handed a store pointer, a stop that takes a timeout, and a separate finish call. That makes it hard to tie to the plug-in's load and unload lifecycle and to test on its own. Make the data channel an object owned alongside its store and lifecycle. Its start, its stop for unload, and its started query should be its own, so tests can run it without hidden global state.

Today a test starts the thread with StartDataChannelThread(store.get()) and ends it in two steps: StopDataChannelThread(3000), whose result it checks, and then FinishDataChannelThread(). DataChannelThreadStarted() reports whether it is running. The state behind this is global. Two static recursive locks, g_dataChannelLock and g_serverThreadLock, guard the listening and accepted sockets, a served-store pointer that is swapped in and out, a stopping flag, and g_serverThread. Every store goes through WithStore, which checks whether a store is still served. I am moving to a DataChannel that is built from a Lifecycle and a MeasurementStore reference and holds its own lock. That lock guards both the stop decision and the thread record, and it is held around every store, so nothing gets stored after the stop. With a reference, the served-store pointer and its null checks go away. Stop(StopMode::kUnload) handles both stopping and finishing, which matches how the capture object works with capture_.Stop(StopMode::kUnload).

Stop no longer returns a result, so the tests should assert Started() is false after it, both in teardown and in the test that stops in the middle of a block. That test has to show the stop ends a thread stalled partway through a point block, with nothing counted. In the fixture, the lifecycle and the channel must be declared after the store, so they are built after it and destroyed before it. The stripe scenario test needs the same changes, and every other caller of the old functions still has to be checked.